Level 4 is the next part of the playthrough that is still driven by the old scripted route, TheFourthPiece. Levels 2 and 3 and the way to level 2 already run on goals the pilot works toward. The scripted route is brittle, and it sits apart from how the earlier parts now play. Level 4 should be played from goals in the same way: reach rooms, beat foes, take keys and items, push the block, and beat the boss. The boss has to be fought with the bow, from a distance, because closing in on the plant's heads gets him hurt. The Level4 part should run from these goals, starting from Crag52 as it does now.

Today the Level4 entry in Parts() points at TheFourthPiece, a list of Do steps. Each step names a room and sometimes a direction or coordinates. The two parts before it already use pilot::Stretch goal lists, where Act::Reach, Act::Beat, Act::Take and Act::Push say what to achieve and the pilot works out how. I want level 4 on that footing. So I'm writing TheFourthPieceGoals next to the old function, declaring it in the header beside the other Goals functions, and switching the Level4 entry to use it with a null scripted function. I'm keeping TheFourthPiece itself for now, since its declaration stays and dropping it is a separate cleanup.

The route has three stretches. The first goes from Crag52 east to Ruin62 and on to the level door. The second is the ladder detour: L4-3 shuts on entry, its foes drop a key, and L4-6's foes guard the push block. Pushing the block north onto the switch bares the stairs to L4-C1, where the ladder is. Coming back up, the block has to be pushed again to open the door, so I list that push twice rather than assume the door state carries over. The third stretch goes through the locked door to L4-5, whose foes I beat for the money the boss's arrows cost. It then crosses the water on the ladder, gets the L4-8 key and goes on to the boss in L4-10, then west to L4-11 and the relic piece in Ruin62. Leaving the room is expressed as reaching the next one, which fits how the other goal lists read.

The boss is the awkward part. Meleeing the plant's heads is what I want to avoid. So before the Beat I add a Select step for the bow. Its place in the item panel gets a named constant, kBowItem, instead of a bare 3. The Beat itself carries pilot::kFromAfar in its first argument. PlayBeat then needs to hand that on: Fight(p, p.leg.a == kFromAfar), so the fight routine keeps its distance. How Fight uses that flag, and what happens once money for arrows runs out, still needs a look in the fight code.

A run should pin down a few things. Level4 completes from Crag52. The second push in L4-6 really opens the way back. Arrows are selected before the boss fight. The heart container and the relic piece are both taken. Beats without kFromAfar should still fight as before.